On the SDL desktop build the game is silent. Every sound and music call is a stub: opening a sound returns -1 and nothing ever plays. Sound effects, including looped ones, and module music should really play through the audio device. Playback must also shut down cleanly when the platform closes, so that nothing outlives the device.

Today SdlPlatform's SoundOpen, SoundPlay, SoundStop, SoundPlaying and the Music* methods do nothing. SoundOpen returns -1, which the Platform contract reads as "no sound device", so the game treats the desktop as mute. The interface is also gaining a looped flag on SoundPlay, so the override in the header has to take `bool looped`, as HeadlessPlatform's does. I'm giving the platform a mixer that owns the audio device, plus separate effect and music members. The effect member is built from what the mixer's Open returns, and the music member from its sample rate.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So I declare mixer_ before sound_ and music_: the device is open before they are built, and they are destroyed before it closes. A comment should say so, or the order is easy to break. The .cpp forwarding also needs updating. A test should check that SoundOpen fails cleanly when no audio device is available. It should also check that a looped voice keeps playing until it is stopped.